The permissions program keeps its own copies of case-insensitive comparison and delimiter splitting, duplicating helpers the core text utilities already have. I want one implementation that both programs use, so key paths and names split and compare the same way everywhere.

Today this file defines Split. It takes a const std::string&, skips runs of delimiter characters, and appends each piece between them to the list after trimming trailing ' ' characters. It returns how many pieces it appended and never clears the list. The permissions program's SplitKeyPath does the same work over std::string_view and returns int. Its LessIgnoreCase and AclToLower/AclEqualsIgnoreCase also repeat the ASCII-only folding in TextCompare. The permissions program should not depend on the whole core library, so I am moving the comparison header and the splitter to a shared location that both can include. This file then keeps only the remaining helpers, and its header loses the Split declaration and <vector>.

Split will probably need to accept string_view, since SplitKeyPath passes one through. Any other core callers of Split still need a look so they include the new home. The behaviour must stay exact. Only trailing blanks are trimmed, and only spaces. A piece made only of spaces becomes empty but is still counted. Leading and trailing delimiter runs yield no pieces. Empty text returns 0. The list is appended to, not cleared. Tests should pin all of these, plus ordering equivalence for LessIgnoreCase: equal common prefixes order by length, and bytes from 0x80 up are not folded.